The units-changed ring that render --changes draws is yellow, and Japan's land is yellow, so on Japanese sectors the ring can't be seen. The mark needs to show on any sector, even one whose ground is the same colour as the mark.

Right now RingeZeichnen marks a pixel of a marked sector if any pixel of another sector lies within RingBreite in both axes. It fills that whole band with the sector's Markierung colour, and FarbeEinheiten is 0xFFD800. On yellow ground the band simply disappears. Just swapping in a different colour would only move the clash to whichever land has that colour. So I'm switching the units mark to cyan, 0x00FFFF. I'm also making the innermost line of the ring black so the ring stands out from any ground. To do that I need the Chebyshev distance to the nearest foreign pixel, not just a yes or no. I track the minimum max(|dx|,|dy|), starting at RingBreite+1. Distances below RingBreite get the mark colour, distance exactly RingBreite gets black, and anything larger gets nothing. That means giving up the early exit in the loops.

The --changes help text has to say cyan instead of yellow. The legend probably reads FarbeEinheiten, but I should check. In the test, turn.png's pixel at x=201 becomes cyan. I'm adding a check that x=102, one pixel inside the sector-2 ring near its edge with sector 1, is black. The unchanged-pixel checks stay as they are, including x=104, just past the ring's width.